Installation creates the Engines data folder, and that is all it does. Nothing tells the engine layer where that folder is, and the default evaluation values never reach disk. The engines then cannot find their folder or a values file. After installation, engines should know their folder and a default values file should exist. If it cannot be set up, installation should count as failed.

Today Installieren builds the Engines path as a QString, creates it with QDir().mkpath, and on failure shows a Meldung. Nothing hands that path to the engine side, and no values file is written. Anything that later looks for engine data or the default evaluation values probably finds nothing after a fresh install. I keep the path as a std::string from PfadVerbinden and convert with AusStd only for mkpath. That lets me pass it straight to SetzeEngineOrdner and use it in the message without going back through ZuStd. I will call SetzeEngineOrdner even if mkpath fails. A later step can still report the missing folder, and the Meldung already marks the failure.

For the values file I split StandardWerteText() into lines and pass them to DateiSicherstellen with WerteDateiName(). I pass false as the last argument, which probably means an existing file is not overwritten, so user edits survive; I should check that. If it fails, InstallationGelungen becomes false. Tests that assume fixed evaluation results may shift, such as status scores and level handling per engine slot. Those expectations need another look.